The build is not clean under stricter compiler settings. The program-name formatting and the denormal guard in the audio callback probably trigger warnings, and the tests rely on the non-standard `M_PI`. I want a portable, warning-free C++20 build with unchanged plugin behaviour and output.

In `getProgramName`, the "Init" branch passes `stored` through `%s` into a buffer of `kVstMaxProgNameLen`. The `strcmp` check means `stored` is always "Init" there, but the compiler cannot know that, so it probably warns about possible truncation. Writing the literal "Init %d" directly gives the same text, "Init" plus `curProgram + 1`, and nothing about the source length stays uncertain. The non-Init branch still uses `vst_strncpy` as before. In `processReplacing`, `noDenormals` is an RAII guard that is never referenced. Some toolchains flag it as unused. Marking it `[[maybe_unused]]` keeps its scope and its effect and states the intent more plainly than a void cast or a pragma would.

The tests use `M_PI`, which is not standard and needs extra defines on some platforms. Each test file that builds sine signals switches to `std::numbers::pi` and includes `<numbers>`, which requires C++20. A test should pin down three things. An Init slot still reports "Init N", numbered from 1. Non-Init names are copied unchanged. Processed output matches the previous behaviour, so the guard still wraps the whole callback.